Importing two-line element sets accepts nearly anything. A line that is cut short, mistyped or shifted by a column still turns into a satellite record, because the fields are read by column and unreadable ones are skipped. The only refusal is for a mean motion that is not positive or an eccentricity of 1 or more, and it gives no reason. The import should check each element set properly and turn away broken ones. When it does, it should say in plain words what is wrong, so the user can find the bad entry in the file.

Today ElementSetToRecord goes straight to FindEarth and then pulls each value out with Column. Column leaves a field alone when the line is too short or the text does not parse. So a truncated or misaligned line quietly gives zeros or leftovers, and the record is built anyway. The only guard is `!(n > 0) || e >= 1`, which returns ResultFailed with nothing to tell the caller why. The format has plenty of built-in redundancy we ignore. Each line is 69 characters, the last being a checksum. The blanks and decimal points sit at fixed columns, and both lines carry the same catalog number in columns 2 to 6.

I want the validation in one function that returns an empty string when the set is good and a sentence when it is not. ElementSetToRecord calls it first, before looking up Earth, and passes the sentence out through a new optional `std::string* problem`. The other option is checking inside the existing reads as they go. That would scatter the messages and leave half-read values around. It would also not let another caller, such as a preview or a file scanner, ask whether a set is sound without building a record. So I make the check a separate function, outside the anonymous namespace. Its declaration and the new parameter have to go into the header, and every caller of ElementSetToRecord still needs a look so it can show the text.

Per line, the check goes in a set order. First the line must be at least 69 characters. Then the character at column 68 must be a digit equal to the checksum: the digits of the first 68 columns summed, each '-' counting one, modulo 10. Then each listed column must hold its blank or '.'. That last test catches a field that slipped sideways, which a checksum can miss. Line 1 is checked before line 2, so the message names the first bad line. After that come the whole-set checks. The catalog numbers must match. The two epoch-year digits and the seven implied-decimal eccentricity digits must all be digits. The epoch day, inclination, node, argument of perigee, mean anomaly and mean motion must each read and fall in its own range. I keep those in a table with names, so the message can say which element is off and give its range through `%g`.

The mean-motion range is 0.01 to 20 revolutions a day. That covers far-out orbits up to ones skimming the ground. It makes `n > 0` hold for every set that passes. The eccentricity field is seven digits scaled by 1e-7, so it is always below 1. Once validation runs first, the old guard in ElementSetToRecord can never fire, and I drop it rather than keep dead code.

Edge cases I need to handle. A checksum column holding a non-digit is reported with that character as written. The eccentricity field is often written with leading blanks by hand, but the format wants digits, so blanks are rejected. The epoch day upper bound of 366.99999999 allows leap years. The line-length check must come before any indexing, because Checksum and the fixed-column loop read by position. Lines longer than 69 are allowed, which accepts trailing blanks or carriage-return leftovers. The snprintf buffer of 160 bytes has to hold the longest message, which it does with room to spare.

A test should start from a known-good element set and confirm it passes with an empty problem. Then it should try one mutation at a time and check each message: one digit changed, so the checksum fails; line 1 shortened; a field shifted by a column; different catalog numbers on the two lines; a letter in the eccentricity; mean motion 0 or 25; inclination 181. It should also check that ElementSetToRecord returns ResultFailed, fills the problem string, leaves `out` untouched, and works when `problem` is null.